When a script passes a file name that contains characters Windows-1252 cannot hold, such as Polish letters, Cyrillic or emoji, the parser's Open and Thumbnail calls see only the code-page form with question marks, and the file cannot be found or is created under a mangled name. Scripts should be able to open and write files under any name they can express. Everywhere else, script text must keep behaving as Windows-1252 text, so comparisons and existing behaviour do not shift. File reading on Windows should accept UTF-8 names whatever the system code page is.

Today both COM entry points, the VARIANT converter and the slot-argument ToValue, turn a BSTR into a Variant with Variant::Text(Utf16ToAnsi(...)). That is lossy: anything outside Windows-1252 becomes '?'. TParser::Open then passes ToText(file_name) to LoadLines, and Thumbnail uses TryToText for both names, so the real name is gone before it reaches the file system. The file-read layer also takes names in the ANSI code page.

I could switch all text in the component to UTF-8, but the Variant design deliberately keeps text as 8-bit Windows-1252, and a great deal of code relies on that. Instead, I will convert script strings in one place, a ScriptText helper. It gives the usual code-page text, and when that form lost characters it also keeps the exact UTF-8 string in an ExactText alongside it. Kind() still reports Text and AsText() still gives the code-page form. Only file-name consumers, through ToFileName and TryToFileName, reach for ExactUtf8(). When nothing was lost the Variant stays a plain Text, so ExactUtf8() is null. Equality must therefore tell "?" apart from a string that merely maps to "?". TryToFileName must still convert numbers the way ToText does and reject Null with the same TypeMismatch message. ReadWholeFile then has to interpret its names as UTF-8.

The test should cover several cases: plain ASCII; Windows-1252 characters such as é and €, which round-trip without keeping an exact copy; characters outside the code page; an astral-plane emoji, which should become a single '?'; a lone surrogate, which becomes '?' in the text and U+FFFD in the file name; and an embedded NUL that survives both forms. Each case should also check that copies keep the exact string and compare equal. The parser tests should check that a thumbnail works with non-1252 names and that a NUL inside a source name fails cleanly.